Every peer network spins up its full set of background threads as soon as it starts listening: several file threads, a sync thread and a lookup thread, whether or not any transfer, sync or lookup ever happens. Processes and tests that create many networks pay for threads that mostly sit idle. These workers should only come into being when there is first work for them. Deferring them must not introduce a race: on a freshly started network, offers in both directions accepted at the same moment from different threads must all be accepted and their files must arrive intact.

Right now `start` launches `max(1, opts_.fileThreads)` threads running `fileIo_`, one running `syncIo_`, one for `eventsIo_` and one for `lookupIo_`, all pushed into `threads_`. `stop` stops each context and joins everything in `threads_`. `acceptOffer` posts the receive-target preparation to `fileIo_` and blocks on a future, so it relies on a file thread already running.

I want the file, sync and lookup contexts behind small lazily started pools. Whoever needs one asks the pool for its context, and the first such request starts the threads. `start` keeps only the main io threads and the events thread, and `stop` stops the events context and then tells each pool to stop, probably joining its own threads there, since they are no longer in `threads_`. The simpler idea of checking a flag inside `acceptOffer` before posting would spread start-up logic across every call site and race when two callers arrive together. Putting a once-only start inside the pool keeps that in one place. Every place that currently posts to `syncIo_` or `lookupIo_` must switch to the pool's accessor, and I still need to look for those. The existing `lookupGuard_` and related guards also need a check against the new ownership.

The edge cases are concurrency and shutdown. Several threads can ask for the file context at once on a brand-new network, and exactly one set of threads should start while every caller gets a context that will run its handler. Otherwise `acceptOffer` waits forever on its future. A request that arrives after stop should not restart threads, and stopping a pool that never started must not fail.

The test should hit that first-use race directly. Two fresh networks each get offers, two from `a` and one from `b`, and three threads accept them at the same instant after spinning on an atomic flag. That means two concurrent accepts on `b` and one on `a`, each being the first file work of its network. File sizes of a few megabytes, two of them odd, make the bytes meaningful. The test then checks that every accept returns ok, that all three transfers reach Completed on both sides, and that the downloaded contents match exactly.